The helper that waits for a top-level window sometimes gives up even though a suitable window is on screen. It only looks at the first visible window whose title contains the wanted text and is or isn't a message box, as requested. If that window is not yet acceptable to the caller's readiness check, it keeps asking about that same window and times out after a minute. Another matching window that is already acceptable is never considered. This happens, for example, when a stale or half-built window shares the title. Any matching window that passes the readiness check should be returned.

Today `WaitForWindow` fills a `Search` struct and calls `EnumWindows` with `FindTopLevel`. That callback returns FALSE on the first window that is visible, has the right message-box-ness according to `IsMessageBox`, and has a title containing `title`. Only afterwards does `WaitForWindow` run `ready` on that single window. If `ready` rejects it, the loop sleeps 50 ms and repeats, and enumeration order will usually hand back the same window. A second matching window that would pass `ready` is never looked at. So two windows sharing a title part can make the wait fail for the whole 1200 tries.

The cause is that the readiness check sits outside the filter that stops enumeration. I could pass `ready` into the callback through the `Search` struct. Because `ready` is a template parameter, that would mean a type-erased pointer or a templated callback, which adds clutter. The simpler route is to collect every top-level window into a vector and filter in an ordinary loop, where calling `ready` per candidate is natural. The file already has a collect-into-vector callback, `CollectChildren`, used by `Children`. So I'll generalise that into one `Windows(parent)` helper: `EnumChildWindows` for a non-null parent, `EnumWindows` for null. That lets `Search`, `FindTopLevel` and `IsMessageBox` go, with the `#32770` class comparison inlined at the single place it was used.

The filters stay as they are: visible, class match against `messageBox`, title substring. The poll interval and tries limit also stay, so the timeout is unchanged. `ready` may now be called on several windows per pass instead of one, so it should remain cheap and side-effect free. The lambda in `ShowMessage` always returns true, so that caller behaves as before and just takes the first match in enumeration order. `FindButton` and the child loop in `ShowMessage` need to switch from `Children` to `Windows`. Any other use of `Children` elsewhere in the file still needs a look.

A test should open two visible top-level windows whose titles both contain the search text, with the first in enumeration order failing `ready` and the second passing. It should check that the wait returns the second window promptly rather than null. A further check should confirm that message boxes are still excluded when `messageBox` is false, and included only when it is true.